Backtesting the stored JV-Data over a chosen date range currently produces only the existing backtest output. It does not show what the predicted tickets would actually have returned against the official payouts. After the date range is confirmed, the same action should also settle the tickets against the stored payouts and open a returns page. If that page cannot be written, the user should be told.

Right now `JvCommands::backtestStore` shows the store dates dialog, and on acceptance it emits `storeBacktestRequested` with the chosen from and to dates, then returns. Nothing in this command looks at payouts. I want the same confirmed range to drive a second pass that builds a returns backtest from the store. That pass goes through the existing `services_.prompt` and a `ProgressWindow` parented to `window_`, under a `WaitCursor`. If it fails or is cancelled, I return without writing anything. Otherwise I write the page to a path derived from `session_.programFolder()`, using the shell service to open it, and I report through the prompt when writing fails.

I keep this in the command rather than folding it into the slot behind `storeBacktestRequested`. That way the dialog dates, store and progress UI all live in one place. I scope the progress window to a block so it closes before page writing starts.

Alongside this, I rename `RacePayouts::slots` to `paidSlots` so it reads clearly next to the refund and sale fields. Its users and the returns page test need updating. A test should pin that a place and quinella ticket settle against `paidSlots`, and that the page states its caveats.